When an upload comes back differing, the difference window shows only the sent and held values. A technician can't tell from it whether a differing key has changed before on this unit. Hovering a value should also show what this unit's service history records about that key, to help judge the mismatch.

Right now the showDifferences lambda in main opens the DifferenceWindow and adds field captions and terms, and nothing else. The history the technician needs is in the ServiceHistory object, and the unit is identified by unit.Device.SerialNumber. So the lambda has to capture history and unit by reference as well. Both are locals of main that outlive any window opened from it. I'll hand the work to a helper, showKeyChanges, in a new tools/keychangetips.h. It builds a per-row note and gives it to the window through the noteValues callback. That keeps DifferenceWindow ignorant of ServiceHistory, and keeps main free of the history lookup logic.

On the window side, tipValues already keeps the old behaviour when there is no note. A section row with an empty key still shows its cell text, and a key row shows the raw value. The note is appended on a new line only when it is non-empty. Other edge cases are a blank serial and keys with no recorded change. Both should probably yield an empty note rather than noise. The differing-write path now also keeps a Read copy, so the history reflects what the unit actually holds. Tests should check two things: a key with past changes gets the note in both value tooltips, and keys without history keep their previous tooltips unchanged.